The list tests cover only plain text rows. They say nothing about the container rows the call list builds in code: a name button, then Play and Delete buttons inside nested layouts. Three things go untested. A button's click must reach the owning page and must not select the row. A click on a row's empty background must select that row, and a double-click there must be reported against it. A handler that removes the row while handling the selection, item-click or double-click notification must leave the list working, with no further notifications from the removed row.

Today the list fixture builds only CListTextElementUI rows. Fill creates them through AddRow, a helper that nothing else calls. That covers selection by mouse and keys, scroll bars, the wheel and virtualised layout. It never exercises a CListContainerElementUI full of buttons, which is what the call list really uses. Two behaviours stay unproven there. One is how clicks divide between a child button and the row underneath it. The other is what happens when a notification handler deletes the row that is still being notified about. The second kind of bug is easy to miss and only shows up when a handler deletes the row mid-notification.

I'll build the rows the way the call list does. The row markup goes through CDialogBuilder as a string, with no manager passed in. A free helper, AddCallRow, takes an index so that each button name is unique: ItemBtnNText0, ItemBtnNPlay, ItemBtnNDelete. Column 1 gets a 250 px name button. Column 3 is 330 px wide and holds two floating 30 px buttons. One sits at 0 and the other at pos 60, which leaves empty space further right. RowBackground chooses a point 700 px from the row's left edge, at vertical centre. That point falls in the third column's empty area, past both buttons.

Page routing depends on the virtualwnd attribute. I'll put virtualwnd="V_Menu1_1" on the fixture's outer VerticalLayout. Then I'll assert that the click coming from a code-built button carries that virtualWnd. This pins down that rows added after the page loads still inherit routing from their ancestors. The routing test elsewhere is being simplified so that Frame itself implements INotifyUI, and its cases still check sVirtualWnd. So the two tests agree on where routing comes from. AddRow and InView each had only one caller. I'll fold AddRow into Fill and inline InView into the virtualisation test, which leaves the fixture smaller.

The first new test clicks ItemBtn2Play. It expects exactly one click notification, from that button, routed through V_Menu1_1. The current selection must still be -1, because a button click must not select its row. Clicking row 2's background must select index 2 and send an item click whose sender is that row. A double-click on row 4's background must produce a double-click notification from row 4.

The second test loops over itemselect, itemclick and dbclick. Each pass rebuilds eight rows and installs an onNotify handler that removes row 5 when that notification type arrives. The handler guards with GetItemIndex so that it removes the row only once. I take the click point before clicking, since the row may be gone afterwards. Itemselect is sent before itemclick, so removing the row at select time must suppress the item click: I'll expect zero of those. I'm not making that claim for the other two types. Deferred work has to run before the checks, so I'll call testsupport::PumpPending, which needs the WaitFor support header. After that the row must be gone and seven rows must remain. The selection must be -1, because the selected row was removed. A fresh click on row 0 must still select it. That last click catches a list left holding a stale pointer or a stale index.

If the list code mishandles any of these cases, this test will surface it, and the list implementation then needs a look. The test itself doesn't rely on any particular fix.